When a playlist, argument or cue sheet names a file that does not exist, the program does not say so. Some inputs open the missing path as a file they do not understand, so the user is told the format is not supported, or the player stops on it. A missing file should be reported once, with the system's reason for why it cannot be read, and then left out like any other bad entry. A cue sheet whose image is missing should be reported once, not once per track.

Today Entries gathers the entries for each path, by stat on the path and then either expanding it or calling ArgumentEntries. It drops only those entries for which TrackInputKind(TrackOf(e)) finds no input, telling kFormatNotSupported for each one. A path that is not there still gets an input kind from its name, so it goes on to the player. There, some inputs treat the absent file as one they cannot decode, and the user sees a misleading message. The fix I want is to check each track's path myself before accepting it: stat it, and if that fails, keep errno and report std::strerror of it. I skip this for URLs (IsUrl), since stat means nothing for them. Unsupported format still takes priority, because that answer holds whether the file exists or not. The errno has to be read right after stat, before any other call can change it. I can reuse the st struct already declared in the loop.

Sheet tracks all share one FilePath, which is the image. A missing image would produce one Tell per track, so I keep a set of paths already told and only report the first time. Each skipped track still sets ok false. This dedup also quiets repeated unsupported-format reports, which is fine. Tests should cover four cases. A missing plain file gives one "No such file"-style message and a false result. A cue sheet with a missing image gives a single message. An existing file of an unknown format still gets the format message. A URL is never stat-checked.